Collecting paragraph definitions and style names for generation walks an item's entire record list every time, even though these records usually sit near the front of a long list. For a list still exactly as the read left it, the walk should stop once no such record can follow. Once the list has been edited, or was read in pieces, it must still walk the whole list, so results are unchanged.

Today CollectForGeneration loops from list->head to the end, keeping nodes whose signature is kSigPabDefinition or kSigStyleName. The loop has no way to know it has seen the last of them, so every later node is visited too. The read in SBR is the one place that sees every record as it is linked, so the record-linking step can note the index of the last such node it appends. I will keep that as lastDefinitionIndex on ItemRecordList and have the collector stop past it. A scan from the tail would still be a full pass.

The hard part is knowing when that index can be trusted. SBR can append to a list that already holds nodes, and that read never saw the earlier ones. So only a read into an empty list (fresh) resets the index to 0. I will set editsAtRead to a kNotAsRead sentinel before the read, and copy list->edits into it only after a fresh read finishes. Any later edit moves edits away from that copy, and the walk goes back to covering the whole list. A read into an empty list that finds no such record leaves the index at 0, so the walk stops at the first node. Tests should check that early stop, that a non-fresh append keeps the full walk, and that an edit after a read brings back the full walk. The last one probably depends on every edit path bumping edits, which I still need to check.